When a user types a value for an instrument, the text is encoded as GB2312 if it all fits, otherwise as Latin-1, and anything that fits neither quietly becomes "?". Control characters such as escape, carriage return, NUL, DEL or C1 codes go through untouched. Either way the instrument ends up holding something other than what was typed, and nobody is told. I want a way to find, before sending, the first character the instrument cannot hold, so the value can be refused and that character named to the user.

Today encodeDeviceText decides per string. If every character is in GB2312, as with Chinese text or the degree sign, it uses GB2312. Otherwise it falls back to Latin-1 and writes 0x3f for each UTF-16 unit that cannot be encoded, so a GBK-only character or the euro sign becomes "?" and an emoji becomes "??". Control characters are copied byte for byte. The caller gets bytes back and has no way to see that anything was lost or that a terminal escape is about to be written into a name field.

I do not want to change what encodeDeviceText returns. The existing rows keep their bytes, and other callers probably depend on that. So I will add a separate query, uncarriableDeviceChar, that returns the index of the first character that cannot be carried, or -1 if there is none. An index is better than a yes/no answer because the modify dialog probably needs to name the exact character and its code point. I also considered encoding and decoding again and comparing the result, but that fails both ways. Control characters survive that round trip even though they must be refused, and a "?" the user really typed has to stay valid.

The index has to follow the same choice of encoding. A character counts as carriable only if the text up to and including it still fits one encoding. So "北ß" fails at index 1: 北 alone fits GB2312, and ß breaks it even though ß is Latin-1. For "þ€" the euro fits neither, so the answer is 1. For 设設 the GBK-only 設 fails at 1. A character outside the BMP such as 😀 reports the index of its first UTF-16 unit, so "a😀" gives 1. A private-use character fails at 0. Refused control characters are the C0 range, which includes escape, CR and an embedded NUL, plus DEL and the C1 range such as U+0085. In those rows the bytes still show the control characters written as they are, which is why the refusal has to happen before sending. Empty text gives -1.

In the test I will add an int column next to the bytes and check both values on every row. I will also add new rows for each of these edge cases. The NUL row needs QString::fromLatin1 with an explicit length so the NUL is kept.